Several viewer demo programs each define their own copy of the same four-corner square and repeat the same loop that turns 2D corners into polygon vertices at z = 0. I want that shared once in the viewer library so the demos stop duplicating it and cannot drift apart.

Right now this program keeps a local constexpr corners array, clockwise from (-0.5, -0.5). In run it loops over that array and calls polygon.addVertex with a VertexRef built from Vertex(c.x, c.y, 0) and vertexStore. The cut demo, the split demo and another program repeat the same array and loop. A further program builds two rectangles through a build helper that uses the same loop with its own fixed-size arrays. I plan to put the square, as unitSquare, and the loop, as addCorners, into the viewer namespace. addCorners takes a std::span<const Vector2> so it accepts the unit square and the four-element arrays from that build helper without a template.

Order and orientation must not change. The comment after computePlane relies on the clockwise square giving the normal (0, 0, -1), and this file then calls flip. The header needs <span>. The shared array should be inline constexpr so that every translation unit that includes the header sees one definition. A test should check that addCorners appends the corners in the order given, each at z = 0 and registered in the store, and that computePlane on the unit square still gives (0, 0, -1).